The Survey page's notes area grows with its text. A long list of remarks and reference sources pushes the graph and histogram out of their room. The notes should stay a fixed few lines tall, scroll for the rest, and still allow selecting text. Separately, the page's constructor should be able to take ownership of a test's model, so an offscreen widget test can hand in a model with its own profiles.

Right now the notes are a word-wrapped QLabel with a minimum height of two line spacings. Nothing caps that height, so many notes take space from the pictures. I'll use a read-only QPlainTextEdit with no frame and the window's background, so it still looks like plain text. I'll fix its height at three line spacings plus a small margin. A label inside a scroll area would also work, but it takes more plumbing for the same result. Because setPlainText resets the scroll position, Sync should only set the text when it actually differs. The accessor changes from NotesLabel to Notes, and the benchmark that repaints it should now repaint Notes()->viewport().

The constructor currently takes a raw SurveyModel* and owns it only when none is given. I'll switch it to std::unique_ptr so ownModel_ always holds the model and model_ just points at it. That way a test's model can't outlive or dangle against the page. Callers passing raw pointers need a look. A new view test should construct the page with a ProfileBook model, read files, and check that the span column stays hidden until two cursors are placed. It should also check that a half-width drag counts about half the samples and that Copy puts the page text on the clipboard.